Data-file rows are cut at 8192 bytes, even though the table store can hold much longer records. Cells past that point are dropped without any notice. When memory runs out while building the table, columns or rows can go missing, and the caller cannot tell this from a file that simply is not a table.

Rows should keep every cell up to the store's longest record, and the caller should learn how many rows lost visible cells. A read should either store everything or fail plainly, and the failure should say why.

Today kRowBufferSize is a fixed 8192 that has nothing to do with what the store can hold, so FillRow drops any cell that would push a row past it. AddColumns ignores the result of PutColumn, so a store that runs out of memory just ends up with fewer columns. ReadDataFileTable only returns a bool, and false means only "no titles line before Data:". Nothing reports lost cells, and nothing tells a memory failure apart from a non-table.

Raising the constant to a new number would drift again. Instead I tie the buffer to TableStore::kLargestRecord, so a row is exactly as long as the store allows, and a later, shorter cell can still fit after a long one is dropped. The bool becomes a [[nodiscard]] TableReadResult with three values: Read, NoTitles and OutOfMemory. That way, no caller can quietly drop the outcome.

On any failure the table stays untouched, so the store has to be built aside and only moved in once it succeeds. DataFileTable gains a uint32 cut_rows. It counts a row only when it loses a cell of one of the table's columns; cells beyond the columns are kept while they fit, but losing them loses nothing the user sees. While I'm here, section keys such as "Types:" should count only at the start of a line.

Callers change too. The tests compare against TableReadResult::Read, and the fuzzer gets a capped reallocate. It should check that a failed read leaves table.store null and that cut_rows never exceeds CountRows. One test should pin down the numbers: 255 cells of 255 bytes under 260 columns. 253 of them fit, because 7 + 253 * 258 = 65281, the next two drop, a trailing short cell survives, and that row is counted as cut.